The folder chooser always opens on the process's current drive and folder, so users keep landing in an arbitrary place and must navigate again each time. It should open on the folder chosen last in this run, or on the home folder C:\ when none has been chosen yet or that folder is gone.

Today the sendto dialog documents that every showing starts afresh on the process's current drive and folder. That folder has nothing to do with what the user wants, and it also changes under them. I'll keep the choice on Form1, as ChosenFolder, which is empty until an OK writes it. A Form1 member lives for exactly this run, which is the wanted scope. Saving it in the settings store would carry it across runs and mix it up with the "yourfolder" key. The chooser then starts there, and otherwise at HomeFolder, "C:\", never at the current directory.

I want one helper, startAt, to position both the Drive1 and Dir1 lists. It should fall back to home when the folder cannot be opened, for example when it has been deleted or sits on a drive without a disc. Cancel still changes nothing, so it must not touch ChosenFolder.

The test should set the current directory elsewhere and check the sequence: first home, then the folder chosen last, then a choice on another drive (E:\) with the drive list following it, and finally home again after the chosen folder is removed. The design-value tests also move, because the form is enlarged in the same change.